A SOAP message whose contracts nest inside each other thousands of levels deep is read by unbounded recursion and can exhaust the stack and crash the process. Reading such a message should fail with the library's ordinary error. Realistic nesting must still parse.

ReadObject builds a contract and hands the node to ReadContract. When a field is itself an object, that probably leads back into ReadObject. Nothing limits how often this repeats, so the depth of the incoming XML decides how deep the native stack grows. A small document of repeated child elements is enough to overflow it. I'll put a thread-local counter in ReadObject, managed by an RAII guard. When the count passes kMaxDepth (200, far deeper than any real message of the services), it throws Error. The guard has to decrement before throwing, because the destructor doesn't run when the constructor throws. It also decrements on normal exit and while any exception unwinds. That keeps the count correct after a failure. A thread_local counter keeps concurrent readers apart and avoids threading a depth parameter through every read function.

To test it, I'll give the test contract Item2 a self-referencing optional child Filho. Then I'll check that 150 levels parse, 5000 levels throw soap::Error, and a later shallow read still succeeds, which shows the counter recovered.